The smart-library tests, like several storage tests, call small internal helpers directly, such as the day-count-to-timer-interval mapping. They freeze implementation details and get in the way of reworking those helpers. The suite should check observable timer behaviour instead, so the internals can change freely.

Right now the timer section opens with intervalFollowsTheSmallestDayCount, a table of name, day-count and expected-seconds tuples fed to SmartLibrary::timerIntervalForDays. It pins three days to three hours, 24 days to 24 hours, 365 days to one day, 366 days and NaN to no interval, and zero to kMinimumTimerSeconds. That is a direct assertion on a helper's exact mapping, not on what a smart library does. The same pattern sits in the other suites I am pruning: the properties-copy identity check, BibFileReader::announcedEncoding, and EncodingDetector::codeOfCharsetName.

I will drop that test and keep armedOnlyForCodeZeroWithATimeCondition as the timer coverage. The headers <cmath> and <tuple> were only pulled in for std::nan and the tuple rows, and <array> probably has no other user, so those includes go too. I should check the remaining tests still compile without them. I should also check whether the behavioural timer tests still exercise the edge rows: the over-a-year cutoff, the non-number case and the lower bound. If not, those cases deserve a test through the public path rather than against the helper.